The game shell and both street modes read the mouse and keys straight from the global engine on every frame. So the shell's menu buttons and the battles cannot be driven or tested without poking shared engine state, and tests have to clean up after each other. Each frame's input should arrive as one value passed down from the caller: held keys, mouse buttons, mouse position and the typed character.

Right now `GameShell::Run` takes only the typed key as a `std::int8_t`. For the menu buttons it asks `Vorel` for the mouse button and position, treats bit 1 as the held left button, and hit-tests the buttons against that. It then hands the bare key to `battle_.Run` or `battle2_.Run`, and the performers read their held keys from the engine themselves. The player controls and their tests are moving to a per-frame input value, `actors::FrameInput`, which carries `mouseButton`, `mouseX`, `mouseY`, the held `keys` and `typed`. The shell should take that value and pass it on unchanged. I could keep the key parameter and build the struct inside the shell from `Vorel`, but that would leave the engine dependency in the one place that decides the frame. The caller probably has to build the value once per frame.

The button logic stays the same apart from where it reads: a held left button still counts, and `clickDelay_` still gates repeats. Both battles' `Run` must now accept the frame input, and whatever calls `GameShell::Run` needs updating. While I am here, I will cast `frameCount_` to `std::uint32_t` for `battle2_.Start`, as the one-player branch already does. A test should feed a frame with the left button held inside the two-player button and check that mode 2 starts without touching any engine global.